The GIF quantiser header is where the palette-reduction entry point is declared today. That entry point turns any bitmap into an 8-bit bitmap of at most 256 colours. Code that only wants to reduce a bitmap, such as the benchmarks, has to pull in the whole octree quantiser interface to get it. The reduction should be reachable through its own header, with the same behaviour and documentation. The quantiser header should then describe only the octree quantiser and its palettes.

The quantiser header does two jobs. It declares the octree machinery: CreateOctreePalette, and MakeOptimizedPalette, which converts a bitmap to 24 bits in place and builds its palette. It also declares ReduceBitmapColors, which takes a reduction method, a dither method, QuantizeBits and a CustomPalette. Callers such as the two benchmark programs use only ReduceBitmapColors, yet they include the full quantiser interface. I will move the ReduceBitmapColors declaration and its comment unchanged into gif_reduce.h. The comment covers crNone giving a 24-bit copy, the 256-entry colour table zeroed past the palette, an empty result for a palette without entries, and the "Invalid reduction method" and "Invalid dither method" exceptions that leave Bitmap untouched. I will then point the benchmarks at gif_reduce.h.

I considered dropping the reduction from the quantiser header with no replacement. Instead, the quantiser header will include gif_reduce.h, so any other file that still reaches ReduceBitmapColors through the old header keeps compiling. That avoids hunting down every caller now, though I should still check which files include the quantiser header for the reduction alone. The top comment needs rewording so it says the reduction lives in gif_reduce.h. Since only declarations move, the behaviour stays the same. The existing reduction tests, built against either header, should still pass. It would help to compile a translation unit that includes only gif_reduce.h, to confirm it stands on its own.